When Veltoro opens a sessions database file that it can only read, for example because of its permissions, the musician is never told. Every later save fails without a word. The app should notice this when it opens the file and tell the musician once that sessions can't be saved and how to fix it.

Today DatabaseService has ways to hand the application one-time news, a rebuild and a richer copy. Each is kept under mutex_ and given out once by a take call. It also has a stop path for files that cannot be used at all. A file that opens but is read-only falls into neither. openRealm returns the Database, and every write on it fails afterwards. That is too late and too scattered to explain well. Stopping the app would be wrong, because reading still works. So I follow the take pattern. Database gains an isReadOnly check using sqlite3_db_readonly on "main". When openRealm sees it, it records the file and logs a warning only the first time. takeReadOnly hands it out once. isReadOnly lets callers ask whether storing is possible.

Several edge cases matter. openRealm runs again for new slots, so the log must not repeat, and the told flag must hold across calls. setLocations has to clear both the file and the flag, just as it resets the rebuild and the richer copy. The app delegate presents a new readOnlyAlert after the other alerts. Tests should cover several things. A read-only file is reported exactly once. A writable file reports nothing. Changing locations resets the state so that it can be reported again.